Each formatter row stores its band boundaries twice: as exponents and as precomputed powers of ten. The powers are only correct when a row is built through the dedicated helper. A row written directly, or left default-initialised, quietly gets a lower bound of 0 and a factor of 1. That row then grabs the wrong magnitudes and scales by nothing, with no compile error or obvious symptom. I want the exponents to be the single source of truth, so that however a row is written, band selection and scaling follow from its exponents. Formatted output should stay the same.

Today `BandRow` carries `lowerExp` and `factorExp` plus two cached doubles: `lower`, which should be 10^lowerExp, and `factor`, which should be 10^|factorExp|. Only `Row()` fills the cached pair, and `FormatWithRows` reads the cached pair for the bound and the scale, using `factorExp` only for its sign. The `upper_bound` comparator tests `m < r.lower`, and the scaling step multiplies or divides by `row.factor`. The cached members default to 0 and 1, so a brace-initialised row compiles fine and breaks quietly. Its lower bound of 0 means every magnitude reaches it, and a factor of 1 means no scaling happens. The exponents and the cached values can drift apart, and nothing checks them.

I could keep the cache and make it harder to misuse, for example with a constructor, or by dropping the defaults so that missing values are obvious. That still leaves two copies of the same fact. It is simpler to remove `lower` and `factor` entirely and derive them from the exponents in `FormatWithRows` with `PowerOfTen`. Once the members are gone, `Row()` has no job left. `Rows` and the `Eng11Rows` "G" override can then fill rows with plain aggregate initialisation from the four real fields. The cost is a few `PowerOfTen` calls per format, once per binary-search step plus one for scaling. That is probably negligible, but I still need to check how `PowerOfTen` is implemented. The computed values must match what `Row()` used to produce at compile time, or rounding at band edges could shift.

The scaling logic keeps its structure. A negative `factorExp` multiplies by 10^-factorExp, a positive one divides by 10^factorExp, and zero leaves x unchanged. That matches the old use of the absolute value. The search still starts at `rows.begin() + 1`, so the lowest row still takes every smaller magnitude. Any extra rows that callers fill after `Rows` returns need a look, to confirm they set all four fields.

Tests should pin down magnitudes exactly at 10^lowerExp and just below, for a few bands. They should also cover values below the first row, the "G" rows from 10^27 through 10^34 and beyond, and negative inputs. I would add a check that a row written directly with braces selects and scales exactly as the old helper-built row did.